When a window manager kills the game window, or another program destroys it, the game keeps running with no window and never ends. It should instead end at the next frame, including while a recording is replaying, and the run should report that the window was closed from outside. The input code is also tied to one window system's connection, which speaks the window library's own key codes. Key and button queries should work in the engine's own terms, so that other window systems can be supported. Every key that is recognised today must still be recognised.

Today the input code reaches the devices through the display's `DesktopConnection`, and that connection is asked about keys in SFML codes. That is why `kHeldKeys` pairs each `sf::Keyboard` code with an engine `Key`. `isKeyDown` does something clumsier: it scans every SFML key code, calls `translateKey` on each one until it finds the engine key, and then asks the connection about that SFML code. `translateKey` is a set of ranges (letters, Num1–Num9, F1–F12) plus a long switch, and nothing shares it. The input loop also never learns that the window has gone. If something outside destroys the window, `pollInput` keeps polling and the game loop carries on.

The display now offers a platform object in place of the desktop connection, and it reports `isWindowLost`. In `pollInput` I'll check that right after the close-request handling and before the `replaying` early return. That way a replay also ends when the window dies, and I'll return at once so nothing samples devices from a dead window. The game manager then prints that the window was closed from outside and returns -1 from `run`. To let the platform notice destruction, and probably focus changes too, I'll pass every window event to `noteWindowEvent` at the top of `handleWindowEvent`, before the resize check. Passing events unconditionally matters, because otherwise a resize would return before the platform sees it.

For the keys, I want the platform to accept engine `Key` and `MouseButton` values and do its own mapping. I could keep the SFML-coded interface and just rename the type, but then each platform would depend on SFML's key numbering, and `isKeyDown` would keep its reverse scan. Instead I'll use one shared key-name table, `kKeyNames`, whose entries pair an `sf_key` with a `key`. `translateKey` becomes a walk over that table, and the platform can look up the same entries. That keeps both directions consistent. `kHeldKeys` shrinks to plain `Key` values, and `broadcastHeld` takes a `Platform` and asks about `held` and `held.button` directly.

Edge cases: `isKeyDown(Key::Undefined)` must still be false. I'll only sample when `findKeyName` finds the key, which should also give false for any key the table lacks. `isButtonDown` guards `MouseButton::Undefined` the same way and otherwise passes the button through. Before, it only answered for buttons listed in `kHeldButtons`. Now the platform decides for any defined button, which I should confirm it handles. The focus rules in `sampleDevices` and the `takeFocusMove` bookkeeping stay as they are; only the types change. `HeldButton` may keep an SFML `code` field that nothing reads any more, so that needs a look once I'm done.

Other places have to follow. The `InputManager` header forward-declares `Platform` and updates the `sampleDevices` comment. `DisplayManager` drops the desktop include and exposes `getPlatform` and `isWindowLost`. The new `KeyName` header must list every key the old switch and ranges produced: A–Z, Num0–Num9, F1–F12, arrows, Space, Enter, Escape, Tab, Pause, the punctuation keys, both Control and Shift keys, and Backspace. I need to check that table carefully, because any gap silently turns a working key into Undefined.

For tests, I'd check that `translateKey` still maps every previously supported SFML key to the same engine key, and that an unlisted code gives `Key::Undefined`. I'd also check that `isKeyDown(Key::Undefined)` and `isButtonDown(MouseButton::Undefined)` are false. A fake platform that reports the window lost should end the game within one frame, including during replay, and make `run` return -1.